Exporting a profile whose file name contains a percent sign sends the wrong name to the engine. QUrlQuery reads a sequence like "%41" in the value as an escape, so the engine gets a different name. The name the engine receives should be exactly the file-derived name, whatever characters it holds.

Right now performExport builds a QUrlQuery by hand and adds "name" set to profileExportName(fileName). QUrlQuery treats the value as already partly encoded, so a literal "%" followed by hex digits is decoded on the way out and the engine sees a different name. The same fault shows up in the chaos preset id and in the history filter and before values. So a shared helper in the class escapes every "%" as "%25" before adding the item and keeps empty values non-null. That way an empty value still reads "name=" instead of a bare "name". Fixing only this call would leave the other query sites wrong. Escaping "%" alone should be enough, since QUrlQuery still encodes spaces, "+" and "&" itself.

Here I just call literalQuery(QStringLiteral("name"), profileExportName(fileName)) inline and drop the local query. The callback and everything after it stay the same. For a test, an export of a file whose name holds something like "%41" should reach the engine's profile request as "%2541" in the name parameter. That mirrors the existing history test, which is being extended to check exactly that encoding.